Today a project whose profile scheme holds a coordinate beyond the coordinate limit cannot be opened at all. The reader refuses the whole file, even though older saves can hold such schemes. The writer also still saves coordinates, grid limits, profile or fault points, calculation levels and expansion factors that the reader will later refuse. I want two things. Such a scheme should be dropped on open, with a note, while the rest of the project loads. And the writer should refuse up front anything the reader would refuse, so that no new unreadable files are made.

Right now read_project_file goes through every profile value with within_limit, and the first far value fails the whole read. The project stays untouched, so a file saved before the writer checked profiles cannot be opened. The writer, for its part, only refuses with BadGrid what the layout cannot describe: ragged grids, cubes without node coordinates, a field or horizons missing their six geometry values. It writes out far coordinates and an expansion factor below 0, and the reader later turns those down. I want the reader and the writer to share one check, coordinate_fits, and one message, which names the value and its place: the block, or the calculation level. Then the writer's refusal reads the same as the reader's.

For profiles I will not refuse. The block still has to be read through so the stream stays aligned. Instead of failing, I mark the scheme dropped, empty `profiles`, and record the first far value in ProjectData, so the window can tell the user. Other blocks, such as density, keep refusing, because losing those would lose the model itself. The header comment has to describe both behaviours. The writer must check everything before it writes any byte, so a refusal leaves no file behind.

Tests should pin down several things. NaN, infinity and 1e300 in a profile give ok(), profiles_dropped set, profiles empty, the first far value recorded, and the rest of the project still read, including the calculation level. A value exactly at 1e15 is kept. A value just beyond 1e15 in density is refused with the new text. A writer test feeds each far field and a value at the limit, and checks that BadGrid comes back and no file is written.